The upload-planning header declares UploadRequest, PlanFailure, planUpload and its other types in the global namespace. They can clash with other names in the program and do not look like part of the project's API. They should sit inside the project's glyphfeed namespace.

Right now this header declares UploadRequest, the plan and failure types, and planUpload at global scope. It includes card_facts.h and result.h and uses LinkPort, LinkSettings and Result from them. Generic names such as UploadRequest and PlanFailure at global scope can collide with other code. I'll open the glyphfeed namespace after the includes and close it at the end of the file. Anything pulled in by the includes stays where it is, and there's a stray blank line before the planUpload comment that I'll drop while I'm there.

If card_facts.h and result.h already declare their types inside glyphfeed, unqualified lookup still works. If they don't, the names still resolve through the enclosing global scope. The matching source file also has to define planUpload inside glyphfeed, otherwise it declares a different global function and linking fails. Every caller and test has to qualify the names or use the namespace, so I'll probably need to update those too. A build plus the existing planUpload tests is enough to check this; behaviour doesn't change.